Two nearly identical routines escape control characters for display: one for single-line fields such as a user's name, one for messages printed in the terminal. They can drift apart. There should be one rule, with messages keeping their line breaks and single-line fields losing them, exactly as today.

Today `OnOneLine` writes every character below 0x20, everything from 0x7F to 0x9F, and U+2028 and U+2029 as \xNN. The terminal code has its own `Printable` with the same loop. It spares '\n' and lets U+2028 and U+2029 through. Keeping two copies invites a fix in one and not the other. I add a flag to `OnOneLine` that decides whether line ends survive, and default it to false so every current caller behaves as before. `Printable` then simply forwards with the flag set, and its file includes records.h. I prefer a flag over a second function because the only difference between them is how line ends are treated. I also rewrite the header comment so it covers both uses.

Edge cases need care. '\r' and the other C0 controls stay escaped in both modes. '\n' counts as a line end, so it is escaped only when line ends are not kept. With the flag on, U+2028 and U+2029 pass through, matching `Printable`'s present output. Tests should pin down both modes on '\n', '\r', tab, 0x7F, 0x9F, U+2028 and U+2029, including the two-digit uppercase padding.